The --logfile text log still has no real files. Messages passed to it go nowhere, and the code only notes that "its files arrive with the log-file rotation." Users want --logfile to write a dated log file and to start a new file for each UTC date, so that logs do not collect in one file that never ends.

In MessageProcessor, writeTextLog is the path for --logfile text. Its comment says the files come with log-file rotation, which does not exist yet, so I am adding that now. Each line should go to a file named for the current UTC date. When the UTC date changes, the current file closes and a new one opens. I base the name on UTC, not local time, so the switch does not depend on the host's time zone. The edge cases are the first write after start-up, a write that crosses midnight UTC, and a restart on the same date, which should probably append rather than truncate. The rotation code lives outside this header and still needs writing and checking there.

The header comments also need updating. The block above requestAircraftInfo, broadcastToFeeds, updateAircraftCache and writeCsvLog calls those components "later" arrivals. I reword it to call them optional: each still does nothing while its component is not set. A test should pin down the file naming for a given UTC date and show that a message after the date boundary lands in a new file.